Finding and the other shared value types (ContentKind, InterceptorRule) are currently spread across namespaces like security and db, and regex and UTF-8 helpers live under platform and detection::canon. The detection code should use one consistent model namespace for these shared types. That way the types read as plain data shared across modules, not as parts of one subsystem.

Right now entropy_pass takes a std::vector<security::Finding>& and pushes a security::Finding built from kEntropyRuleName, the token and kEntropyDescription. The surrounding detection code does the same thing with security::Finding, db::InterceptorRule and an unqualified ContentKind. Those types are plain data the whole scanner passes around, so tying them to security and db is misleading. I am moving the detection sources to model::Finding, model::ContentKind and model::InterceptorRule. In the same sweep, the regex set and prefilter move from platform:: to regex::, and the UTF-8 check moves from detection::canon::utf8 to text::utf8.

For entropy_pass this is just a type rename. The header declaration and the definition must change together, or the two will stop matching. The token checks, the overlap test and the push order all stay as they are. Other callers, such as the provider scan, high_confidence_findings, redact_secrets and the tests, need the same rename so the build holds together. I should also check whether any alias from the old security name is still needed elsewhere. The existing tests should keep passing without changes to their expected values, which pins down that behaviour has not moved.